The ACL editor warns before Ok only when the new list denies this program's address every access. It does not warn when the list would give that address a lower level, for example one too low to change Orvo's options. It also does not warn when unreadable entries that the service may be using are dropped on save. The user should be asked first in both cases.

Today guard_allows_saving builds the "before" list from acl_, which holds only the valid entries from the last Ok or set-up. It compares the two lists with grants(), which is a yes-or-no test: does any valid entry match. That misses two cases. The first is a level drop. The service uses the first matching entry in list order, so I need that entry's level for the address, not just whether something matches. The second is entries this editor cannot parse. The service may read such an entry and give the address its level from it, and saving drops it silently.

I will keep the full set-up text in its own member and rebuild "before" from it. I will compare level_of before and after, and ask when the new level is lower. I will also ask when an invalid entry that may match (or cannot be read as a pattern) comes ahead of the deciding entry and the new level is below highest(). The message should name the cause and the result: no access, a level below CHANGE_CONFIGURATION, or a lower level that still allows changing options.

Setting up a new list must also reset errors_shown_. Tests should cover an unchanged level, a lowered level, a lost match, and an unreadable entry placed before the deciding entry.